Rewriting a master playlist so its entries lead back to the proxy currently swaps the origin host wherever its text occurs. That includes longer names that merely contain it, such as a prefixed name or the host followed by ".evil.net". Only URLs whose whole authority is the host should change. Entries pointed at the proxy should also drop "https", because the proxy only speaks plain HTTP.

Today updateMasterManifest calls replacingAll(text, host, replaceURL), which swaps every literal occurrence of the host. It then makes a second pass that turns "https://" + replaceURL into "http://" + replaceURL. The first pass is blind to boundaries, so a name like "x" + host or host + ".evil.net" is also rewritten into something pointing at the proxy. The second pass can also hit an "https://" + replaceURL that was already in the playlist. I want one helper in this header that replaces the authority only where it follows "://". It must also be followed by "/", ":", "?", "#", a quote, a blank, a line end, or the end of the text. It should optionally turn a preceding "https" into "http" for the replaced spots only.

The helper stays literal and case-sensitive and works left to right in one pass, like replacingAll. An empty authority replaces nothing. The scheme choice defaults to kept, so other callers see unchanged behaviour. The master rewrite passes plain. Tests should pin down that the contained-name cases stay untouched, and that each terminator and end-of-text count as a boundary. They should also check that only "https" directly before a replaced authority is downgraded, and that a bare host without "://" is left alone.